When the game is launched from another directory, such as a desktop shortcut or a terminal elsewhere, it cannot find its data because it resolves paths against the current directory. On Linux/SDL2, the process should work from the folder that holds its executable, so startup works from any launch location.

This SDL2 platform file covers time, message boxes and the browser, but nothing sets the working directory. Data is probably looked up by relative path, for example the texture loader's archive reads under its texture folder, so those lookups follow wherever the process happened to start. I want a platform call that changes into the executable's folder and returns false if it cannot. SDL_GetBasePath could also find the folder, but it adds a trailing separator and has to be freed. Reading the /proc/self/exe symlink through std::filesystem with an error_code avoids exceptions, and chdir needs unistd.h.

There are edge cases. Reading the link fails where /proc is not mounted, and it can give a path with no parent. Both cases return false instead of throwing. The declaration still needs adding to the platform header, along with a call early in startup that decides what a false return means. A test should start the binary from an unrelated directory and check that the working directory afterwards equals the executable's parent.